When I press the indent keys, the editor should announce the indent I have reached. Today it speaks the echo meant for a forward delete that steps an indent back, so a screen-reader user hears a deletion message instead of the new indent. With a caret on a later line of a paragraph, the left indent it lands on should be announced. When text is selected, the step itself (plus or minus one) should be announced. Users need this to know where an indent change left them.

In CVedWpCtrl::HandleFormatCommand, the WPC_STEP_INDENT case takes the selector from the high 16 bits of value and a signed step count from the low 16 bits. It scales the count by appliedStyle_.charPitch and calls root_->StepIndent with a final argument of 1. That last argument chooses how the result is spoken. Mode 1 is the deletion echo, which suits a forward delete that pulls an indent back, not the indent keys. That is why pressing the keys reports the wrong thing.

The fix is to pass mode 0 from the indent-key path, under a named local constant so the literal explains itself. The forward-delete caller keeps its own mode. I would rather not branch inside StepIndent on the selector or step sign. The caller knows why it is stepping, and StepIndent already takes the mode as a parameter. I still need to check how mode 0 picks between speaking the resulting indent and speaking the step. The expectation is the resulting indent with a bare caret and the signed step over a selection.

The test sets firstIndent and leftIndent to 1 with WPC_SET_PARAGRAPH. It then steps with value 0x10001, selector 1 and one step, on text with the caret on a later line of the paragraph. It expects the spoken indent to be 2, since the left indent applies there. Next it extends the selection one character back and steps with 0x1FFFF, which is minus one and should be spoken as the minus step. Then it steps with 0x10001 again, which should be spoken as the plus step. Each check clears the window first, so it pins down exactly one utterance.